In the chart window, the Money Volume Tree follows only mouse clicks. Moving through it with the arrow keys changes the highlighted node, but the chart, the symbol label and the basket label stay on the old stock. Keyboard moves, and dragging the mouse over the nodes, should show the stock just as a click does. The program's own selections and a freshly built tree should still not count as clicks. Holding a key down while a stock is still drawing must end on the node the keys reached. Separately, after the chart window is closed with its title-bar button, opening it again should show it whole, at its former size and place.

Today the tree is a plain QTreeWidget. Its itemClicked signal is connected to a lambda that runs model_.TreeView1_NodeClick through RunCommand. Only a mouse click reaches the model. Arrow keys, Home/End and a drag with the button held change the current item, but nothing draws. Chart users expect to walk the list with the arrow keys, so the tree has to treat those moves as node clicks.

The obvious signal is currentItemChanged, but it also fires when the program moves the current item itself, through SelectNode or when a new tree is built after a history load. Those must not redraw: the tests expect DisplayedStockIndex to stay put after SelectNode. So I want a small subclass, MoneyVolumeTree, that overrides keyPressEvent and the mouse press, move and release handlers. Each override wraps the base handler in a counter, byUser_. A current-item change that arrives while the counter is non-zero comes from the user. One that arrives while it is zero comes from the program. A counter works better than a bool because these handlers could in principle nest. This keeps the change-of-node logic in one place and does not make every program-side selection set and clear a flag.

Two mouse cases need care. A press on a different node makes it current, which fires the click through currentItemChanged. The release then emits itemClicked as well, which would draw twice. I record pressClicked_ when the press has already made its node click, and itemClicked only clicks when that is false. It is reset on each mouse press and after each itemClicked. A click on the node that is already current changes nothing, so it still has to click through itemClicked, as it does now. Another trap is that the model's handler yields while drawing. In that time a slide show's step may select a node, and that must not be taken for the user's. NodeClick therefore sets byUser_ to zero around the callback with std::exchange and restores it afterwards.

Those yields also let a second key press arrive while the first stock is still drawing, for example with a key held down. Re-entering TreeView1_NodeClick in the middle of a draw is asking for trouble. Queuing every press would replay stocks the user has already passed. Instead, frmChartView::TreeNodeClick keeps a running flag. A click that arrives during a run only sets nodeClickAgain_, and the running call loops until no further request came in. The model reads the current node when it runs, so the final pass draws the last node reached and the labels end there.

ShowWindow has a separate defect. When the window has a parent sub-window, it shows only the parent. The title-bar close of the child hides the chart window inside it too, so reopening shows an empty frame. I want to show this window and then its parent. The header comment on ShowChartWindow should say that the window lives until the program ends and only hides.

In the header, the QTreeWidget forward declaration gives way to the include, since the class derives from it. The frame also gets the two flags and the TreeNodeClick declaration. The test should check several things. SelectNode and a new history leave the displayed stock alone. Key_Down and Key_Up move the chart, the caption, labSymbols and labBasketCount. A Key_Down sent from inside the yield hook, during another Key_Down, ends on S4 with the labels matching. The existing mouse-click test must keep passing.